The helpers that build the top button row (OK/キャンセル and extra buttons) live under the browse module, but the fileops dialogs (mail, save) also rely on them and have to reach into browse code to get them. Shared dialog plumbing should sit with the general UI helpers, so any dialog can use it without depending on browsing.

Today OpenDialog includes the browse Qt dialog_buttons header and calls addOkCancelRow and addDialogButton unqualified, which works only because it sits inside the browse::qt namespace. MailDialog and SaveDialog in fileops call browse::qt::addOkCancelRow explicitly, so a file-operations module depends on browse for a generic widget helper. I'll move the header into ui/qt next to owner_sized_dialog. I'll put the functions in velmora::ui and update the header comment to say "full-screen dialogs", since they are no longer only for browsing. Leaving the helpers in browse and re-exporting them would keep the wrong dependency in place.

Every caller then needs the new include and an explicit ui:: qualifier, because browse code can no longer find the functions unqualified. That covers OpenDialog, FolderChooser, ThumbnailDialog, MailDialog and SaveDialog. The implementation file and the build listing probably need to move too, so I'll check those. Behaviour should stay identical, with the same object names and widths. Existing dialog tests that find "okButton", "cancelButton" or "thumbnailButton" by objectName should keep passing unchanged.